The code's formatting is inconsistent. Some trailing comments in the simulated-drive model are padded to the wrong column. Elsewhere, short if/for bodies sit on one line and some lines run long. Bring the sources in line with the project's formatter, so that running it produces no churn and reviews show only real changes.

In the SimModel struct, the trailing comments on `cache`, `cacheMaxIo` and the `killAt`/`holdAt` line don't line up with the comments around them. The `cache` comment sits too far left, the `cacheMaxIo` comment is padded ten columns too far right, and the `killAt`/`holdAt` one is a single column too far right. The other sources have the same kind of drift. Single-statement `if` and `for` bodies share a line with their condition, and a few expressions go past the column limit. The formatter would rewrite all of these, so every unrelated edit would pick up noise.

I'll run the formatter over the whole tree instead of fixing these spots by hand, so the alignment matches exactly what the tool produces. It is whitespace only. No field, default value or condition changes, and nothing about behaviour moves. The existing tests should pass unchanged. The useful check afterwards is that a second formatter run reports no differences.